ITK transform files in HDF5 form (.h5, .hdf5), as ANTs, Slicer and fMRIPrep write them, are refused today with a message saying HDF5 is not read yet and suggesting conversion to .tfm. Users want to read them directly: single transforms, composites such as ANTs' Composite.h5, and the k-th of a list picked with "file#k". They want these files to map points exactly as ITK does, the same as the text fixtures. The C++ tests should check this against ITK's own images of the test points for a set of HDF5 fixtures, as they already do for the text ones.

The shared test header now ties every helper to one fixture directory. ITKFixturePath glues VEXA_TEST_DATA_DIR to "/../../testthat/fixtures/itk/" and the name. ReadITKExpected reads that directory's expected.csv. ExpectITKFixturesMapped walks those rows, keeps the files whose names end in the given suffix, builds a chain from each path and compares the mapped point with ITK's image. It allows 1e-9 mm for double files and 1e-5 mm for float files, and requires an unmapped point where ITK's B-spline does not cover it. HDF5 fixtures come from a separate generator, tools/make-itk-hdf5-fixtures, which writes into fixtures/itk-hdf5 with its own expected.csv. None of these helpers can reach that directory.

I could copy the three helpers for HDF5, or pass a full path in. Copying would duplicate the suffix filter and the tolerance checks, and they would drift apart. Passing a path would force every existing caller to change. A trailing directory argument that defaults to "itk" keeps all current calls as they are. The HDF5 tests then pass "itk-hdf5" and get the same comparison unchanged. The directory has to be passed all the way through: ExpectITKFixturesMapped hands it to ReadITKExpected and to ITKFixturePath, so each row's file is resolved in the same directory as the CSV that names it. Otherwise the rows would be read from one directory and the files looked up in the other.

The same tolerance rule covers float HDF5 files, since the reader takes float numbers exactly as stored. The suffix filter still works on the file column, so the HDF5 expected.csv needs the same column layout as the text one. The header comment should name both generators and both expected.csv files.

Besides the header, the HDF5 tests still need writing. They should call ExpectITKFixturesMapped with "itk-hdf5" for each suffix the generator writes, and check that the returned count is nonzero so that a wrong path or an empty CSV cannot pass silently. Builds without HDF5, where Available() is false, should probably skip those tests or expect the ReadError instead. Composites and "#k" picks should be covered too, and so should the refusal of a list of several independent transforms read without a pick.